Rich edits and progress bars on forms have no Qt widget of their own yet, and the mirror test helper can only describe plain text edits, combos and similar widgets. Both controls should appear as the user expects: a read-only rich edit that keeps each line's colour and style, and a progress bar that follows its position. Tests need to be able to read what each one shows.

The Shown helper turns a widget into text. It checks line edits, plain text edits, combos, group boxes and so on with qobject_cast, one kind after another. A QTextEdit is not a QPlainTextEdit, so a rich edit would fall through every branch, and a QProgressBar has no caption at all. For the rich edit I add a branch that uses toPlainText, so the lines come out joined by newlines. The test can then expect "consultando\nfalhou". Its colour is checked separately through the document's blocks.

For the bar I print the value and the range in the form "1 of 0..4". I don't use the bar's own text, because the mirror hides that text and a percentage would hide the bounds. I also update the doc comment in the header to describe this format. Each new branch needs its header included. The table test should check that the state follows after SetValue, StepIt and Lines().Add.